The report test files each repeat the same setup by hand. Form tests build a test database, session, scripted prompter, fixed clock, app context and entry-field environment scope line by line. They look up widgets with raw findChild calls, which give a null pointer and a crash when a name is mistyped or a widget is renamed. They also check separately whether pdftotext exists or rh-cli was built before skipping. I want these tests to use the shared test-support helpers for form setup, widget lookup and tool requirements, so they read alike, fail clearly and are easier to keep up.

In this freoco test, form() builds its whole environment by hand. It creates a sqlite TestDatabase and checks it with QVERIFY. It builds a Session from listingSession(dir_.path()), makes a ScriptedPrompter and a FixedClock at kNow, puts them into an AppContext, and opens an EntryFieldEnv::Scope. The admission/dismissal, candidate list and due-dates tests do the same steps almost word for word, so the fix belongs across all of them. reportGrid() skips through its own QStandardPaths::findExecutable("pdftotext") check. cliWritesTheSameListing() works out the rh-cli path from applicationDirPath and skips if the file is missing.

For the form setup I use FormFixture from tests/support/form_fixture.h. It takes the backend name, TestDatabase::Schema::All and the fixed date. I check f.ok() with QVERIFY, as the old code checked tdb. The test still needs a listing session pointed at the temp dir, so I bind Session& to f.session and assign listingSession into it. I bind the prompter and context as references to f.prompter and f.ctx(). That way the rest of the test body, which uses session, prompter and ctx by those names, stays as it is. I choose this over handing the fixture a session up front because the candidate test still sets pasta_relatorios after building its session, and assigning through the reference covers both cases. One edge case needs a look: the context the fixture returns should refer to f.session and not to a copy of it. If it held a copy, the reassigned listing session would not reach the form. I'll confirm this in form_fixture.h before relying on it. The same holds for the entry-field scope, which the fixture now opens in place of the test.

For widget lookup I swap every form.findChild<T*>("name") for child<T>(&form, "name") from find_widget.h. The reason is the failure mode. A raw findChild returns null on a bad name, and the very next call, datai->hasFocus() or o1->click(), crashes the whole test binary. A helper can report which object name was missing instead. The calls keep the same object names: datai, dataf, titulo, oco1, oco2, Visualizar, c1, r1, o1, o3, des_oco1, des_oco2 and tipo_imp. So each assertion checks what it checked before.

For the tool checks I use RH_REQUIRE from requirements.h, with pdfTools() in reportGrid() and rhCli() in the CLI test. The CLI test still needs the path, which it gets from rhCliPath(). This puts the skip wording and the lookup in one place, so a later change to where rh-cli sits, or to which poppler tool is needed, is made only once.

The three new includes have to go into each test file. After the change, QStandardPaths and the local QDir/QFile use may be unused in some files. That is harmless, and I will leave any include cleanup for a separate look. Other report tests that follow the same pattern should probably be moved over too, so the style stays uniform.

No new behaviour needs pinning. The existing assertions are the check: focus starts in datai, the occurrence codes and their labels fill in, the range fields toggle with the order radios, and the listing file name matches FreocoListing::fileName(session). They should pass unchanged, and when pdftotext or rh-cli is missing, the tests should still skip.